When a user switches the application's language, texts drawn by Qt itself, such as the Yes and No buttons of a message box, stay in English. A user who picks German or Brazilian Portuguese gets a half-translated interface. Selecting a language should also switch Qt's built-in texts to that language's locale. English should come back when the user returns to English.

Today SelectLanguage only swaps CurrentLanguage, unchecks and rechecks the menu items, runs ApplyLanguage on the application's own strings and fires OnLanguageChange. Nothing tells Qt which of its own translation catalogues to use. So QMessageBox buttons and other standard widget texts keep their default English. A language file does not yet say which Qt locale it stands for. "@Abr" is usually a short code like DE, which lowercased gives a usable locale, but some languages need more, for example a Brazilian Portuguese entry abbreviated BR that has to map to pt_BR. So TLanguage gets a locale read from an optional "@Locale" line, falling back to the lowercased "@Abr", else empty. The engine holds a translator-owning member and loads that locale in SelectLanguage before ApplyLanguage, so the Qt texts are already right when OnLanguageChange fires.

The test should build three languages, German by abbreviation, Brazilian through an explicit locale, and English, then check the Yes/No button captions after each selection with ampersands stripped. Switching back to English must give "Yes,No", so loading has to replace the previous catalogue rather than stack translators. The test depends on Qt's translation files being installed, and a comment should say so.